When a picture grows while a publish run is uploading it, the upload should not send more bytes than the scan announced. It should also not count the file as a failure. Instead, the server should receive exactly the bytes that were scanned, and the next publish should see the file as changed and send it again. Separately, a file rewritten with different bytes but the same size must still be caught and reported as changed during upload. Both cases matter because the server copy must always match what was scanned and announced.

The existing test covers only one shape of change. The ChangeFileOnStart observer rewrites a picture at FileStarted with random bytes 100 longer than before. Because the size differs, a size check alone could explain why the current code catches it, so the test does not prove that same-size content changes are caught. It also says nothing about a file that merely grows by appended bytes. In that case the upload probably reads to end of file and sends more than the scanned length, or trips the same failure path. Neither outcome is what I want.

The rule I want is this. The bytes sent are the bytes scanned, and never more than announced. A file whose first scanned bytes differ from what was scanned fails with the "hat sich beim Hochladen geändert" problem and leaves no .lvpart behind. A file that only grew past its scanned length gets its scanned prefix uploaded as a success. On the next run it shows up as "geändert", because its size or hash no longer matches the server copy. I prefer this to failing grown files too. The scanned prefix is a coherent, announced version, and discarding it would just delay the upload. The upload code in the publish path probably needs a cap at the announced size and a check that what it read still matches the scan. Where exactly that lives still needs a look.

I am turning the observer into ChangeFilesOnStart, which takes two paths. For the rewritten file it writes random bytes of the same size, so any detection must rest on content, not length. For the grown file it appends 100000 random bytes through an std::ofstream in append mode, which needs the fstream include. The appended size is large enough that an uncapped reader would plainly overshoot.

The test should pin several things. It reads 3.jpg before publishing. The outcome stays SomeFailed, with FilesFailed exactly 1. The problem text still names pics/2.jpg, and neither 2.jpg nor its .lvpart exists on the server. The served 3.jpg equals the pre-publish bytes exactly. A second CLI publish prints "neu: pics/2.jpg" followed by "geändert: pics/3.jpg". After that run, Differences between the served tree and the album is empty.